The screenshot tool writes a reference image for each group of module panels: clocks, math, process, sequencers, the table editor and the MIDI controls. The switch group gets no image. That covers the sized Switch family and the other switch modules: Relay, Select, Sel Out and Latest. Nobody can review how those panels look, or catch a layout regression in them, the way the other groups allow. I want the run to also write one image of every switch panel, each caught mid-work in a state that shows something, so the whole group can be checked at a glance.

The run entry point calls one save function per group, and each one builds an Engine, installs the module types, creates instances, wires some inputs to sources found by name in modLists, ticks the clock, and lays panels out on a Desktop before saving. There is no such function for switches, so that group never appears. The header that now groups Relay2, Selct, SelOut and Latest as SwitchTypes lets me follow the same pattern. The sized Switch family stays under kSwitchSizes, so I need both iterators. That means including the switch catalog here.

Empty panels make poor screenshots, so each one needs a state that shows behaviour. For each Switch size, forEachSize hands me N as a template parameter. I connect input N to the "~   2" source, so each switch is reading a non-default input. Which slot that is depends on whether connectInput counts from zero, and I should check that before writing the comment. Latest gets input 2 wired to "~  40". For Select I reach the instance via dynamic_cast to Selct and turn gating on with setGated. Then I wire kValue and kSelect to separate sources, so the gate and selection paths are both live. Sel Out gets Chan set to 17, probably a multi channel that reads as m1 on the panel; that mapping needs a look. I set SnapshotCount to 1 and tick twice, so values have propagated before the panels read them.

For layout, the sized switches go in a row along the top, advancing left by each panel's width plus 8. The other switch types stack in a column to the right of the row, advancing top by height plus 8. The stack starts at top 8 but at the final value of left, so it sits to the right of the row rather than under it. I need to confirm that 560 by 420 holds everything, and that the panels don't overlap.

There is no separate test. The check is that the run completes and switches.png shows every panel in a non-default state. The cast to Selct and SelOut must not throw, and the named sources must resolve. If findSorted fails, the cast to int16_t would quietly connect to a wrong index, so the output should be looked at once.